Reordering a string list is awkward today. Applying a computed order, say the result of an external sort over texts and their objects, means a long run of single exchanges or moves. Each one notifies listeners, and nothing checks that the order as a whole makes sense. I want the whole list reordered in one step, with each text keeping its object. Listeners should hear about it once, after the items are in place. An order that is not a real permutation must be refused with a clear message and must leave the list untouched.

Separately, the sorted search over lists should be able to tell a caller in advance which items it may compare next. Lists whose items are stored apart could then fetch those items early.

Right now `TStringList` only offers `Exchange` and `Move` for changing the order of existing items. Anyone applying a full new order has to break it into swaps. Every swap brackets itself with its own Changing/Changed pair, so listeners see a string of half-finished states. Nothing validates the order up front either: a bad index fails partway, after some items have already moved. The free function `FindSorted` is a plain binary search. It calls `CompareAt(mid)` and narrows `lo`/`hi`, but gives a caller no chance to learn which items are coming. A list whose items are not adjacent in memory therefore pays the full fetch cost at every step.

For the list I'm adding `Permute(Order)`, where item i becomes the text and object that stood at `Order[i]`. All validation happens first, and only then is the list touched, inside a single Changing/Changed pair. I prefer this over making callers loop over `Exchange`. The loop would fire events per swap, and a bad order would leave the list half reordered.

The error contract needs care, because the message has to be predictable. If the length differs from Count, the message names the length, so {0,1} on a three-item list gives "List index out of bounds (2)". Otherwise the check walks the order and names the first entry that is out of range, negative, or a repeat; for a repeat it names the value at its second occurrence. In every refused case the texts, the objects and the Changing count must stay as they were.

Like `Exchange`, `Permute` is allowed on a sorted list, and the caller answers for the order it leaves behind. An empty order on an empty list is simply a no-op without an error. An identity order still counts as one change: I'd rather not special-case it, and the test expects exactly one Changing and one Changed.

For `FindSorted` I'm adding an overload that takes an `Ahead(i)` callback. Before comparing `mid`, it announces the midpoints of the two halves the next step could narrow to, but only when those halves are non-empty, so nothing outside the list is ever announced. The old three-argument form forwards with an empty lambda, so existing callers keep working unchanged. The value list is the probable consumer, and its long sorted inserts, finds, deletes and sorts should behave exactly like a plain sorted array.

The tests should pin down the following. For several orders (a single cycle, two cycles plus a fixed item, identity, reversal), texts and objects land together. Exactly one Changing and one Changed fire, and inside OnChange the items are already in their new places. The empty list and the sorted list work as described. Each kind of bad order gives its exact message and leaves the list and its events untouched.

For `FindSorted`, the test sweeps counts from 0 to 40 and sought values on both sides of the items 0, 2, 4 and so on. It checks three things:
- Every comparison after the first is on an index announced during the step before.
- Every announced index lies in [0, count).
- The resulting index and found flag match the lower bound.